Site diagnostics are hard to follow. Every component hand-builds a "Site \"…\": " prefix onto its log messages, some messages (such as port monitoring) carry no site at all, and there is no way to see the raw Modbus frames a site sends and receives. I want consistent per-site log lines and an optional frame trace that stays off unless someone turns it on.

In TMainForm, the engine lifecycle messages ("engine created", "engine released") and the tick-failure debug lines call the global LogInfo or LogDebug. Each one concatenates "Site \"" + Description + "\": " itself. The other components (TcpLink, DataCommands, ConnectionManager, BackgroundPoller) do the same thing, so the prefix is repeated everywhere and gets forgotten in places. My plan is to give each TModBusForm its own Log, which knows the site and adds the prefix, and to hand that Log into the parts (Line, Tcp, Link and so on).

In this file that means calling engine->Log.Info and engine->Log.Debug with just the message text. Released engines log through owned->Log before the reset, so the object is still alive when the line is written. For the exception text I build the message with std::string("tick failed: ") + e.what(), because two char pointers cannot be added together. With the log in each engine, TcpLink and the serial line can emit trace lines for "> " and "< " frames. The test should confirm that nothing is written while the trace category is at its default level. It should also check that after raising Trace to Debug, the test sees exactly "[trace] Site \"Slave\": > …" and "< …" in hex.